The form skin's caption objects handle hover and left-button presses through a few loose index fields. Each code path resets or adjusts them by hand, so the rules for press, click and leave are ad hoc and can drift. The left button's hover/press/click should follow the same shared press-tracking behaviour the other skinned controls use, with one part per object.

Right now the form tracks HoverIndex, PreviousHoverIndex and PressedIndex by hand. UpdateHover sets HoverIndex straight from hit testing, and it drops it to -1 while a press is held on another object. Every reset site clears these fields itself: FreeObjects, ApplyFormSkin, the size/move enter and exit handlers, the caption double-click and the caption press paths. No single place decides what a click is. I want to own a shared press tracker with one part per skin object. Hover then comes from the tracker's hot part, a left press and release go through it, and the release it reports stands for an activated object. Right-button presses keep the PressedIndex rule for their own object.

The object list changes on CreateObjects, CreateDefaultObjects and FreeObjects. So ResetMouseState rebuilds the tracker when the part count changes, using at least one part because the list may be empty. When the count is the same it cancels and sends a mouse-leave. ClearPress cancels without a click and replaces the bare PressedIndex = -1 in the caption and double-click paths. I hold the tracker in a unique_ptr so I can swap it. Tests should check that hover follows the object under the mouse, that a left release over the pressed object counts as a click, and that rebuilding the skin or entering a move leaves no hover or press behind.